Edits to the settings file only take effect after the monitor restarts, whether they are made by hand or by another running copy's dialogs. Changes should apply while the monitor runs, and the port should be reopened only when the port settings actually change. Several parts of the display need to keep up with those live changes: the tray tip, panel warnings, the runtime line and the battery reading. A new language should show up in every caption. The battery charge should be worked out for the UPS model the open connection is really using, not for whatever the file says right now.

Right now every caption in this file decides on Chinese by comparing the global `LanguageCode` string with "C". That happens in `LastOutageTipLine`, `TrayTipText`, `RuntimeLine`, `LogWarningText`, `ListenWarningText` and `SettingWarningText`. `BatteryText` asks `ChargeFromVoltage` about `CurrentSettings().ModelKey`. Both values are effectively read once at load. Once the settings file is watched and re-read while running, a copy of the language held outside the settings record can go stale. The settings record also stops being the right source for the model key.

For the language, I want one predicate, `InChinese()`, that reads the current settings. Each call site then stops repeating the string comparison. The same comparison appears in the startup notes, the detection note, the runtime file's tips, the network server's log line, the web page and the task dialog, and they all switch together. The calendar compares against "E" rather than "C", so it gets its own `InEnglish()`. I don't want to rewrite that site as "not Chinese" and silently change what any other code means.

For the model key, reloading makes a distinction matter that didn't before. The port is only reopened when the port settings change, so the settings just read from disk can describe a model the open connection is not speaking to. The voltage-based charge estimate in `BatteryText` and the web page, and the network command builder's choice of command, should follow the live link. So they read `CurrentLink().ModelKey`, not the settings. Reading the model key fresh from the settings, the way the code suggests, would show a charge computed for the wrong model until the link is reopened.

There are two edge cases. Text built on demand, such as the tray tip and the warning lines, picks up a new language on its next call. Captions already placed on the panel do not, which is why the reload handler calls `applyPanelCaptions` when the language changed. A dialog's own save also fires the file watcher. Comparing the reloaded settings with `CurrentSettings()` keeps that save from being applied twice.

Tests should check that changing the language in the settings record switches the output of `TrayTipText` and `SettingWarningText` with no restart. They should check that `BatteryText` follows the link's model key even when the settings hold a different one. They should also check that an unchanged reload does nothing.